The EngineState constructor's initializer list and the end of the file do not match the project's formatting style. A neighbouring file also has a misaligned continuation line. I want these brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the EngineState constructor splits its member initializers awkwardly. m_sink and m_options sit on the first line, m_encoding and m_encodingSettled share the second, and m_declarationBuffer and m_out share the third. That is not the greedy line filling the formatter produces. m_encoding fits on the first line, so everything after it should reflow. The file also ends with a trailing blank line after Flush(). I am reflowing the initializers and dropping the blank line, nothing more. The members keep their order and their initial values: m_encoding from start.encoding, m_encodingSettled from start.Settled(), plus the two new[] buffers.

In ByteRules::CollectDeclarationByte, the ternary's Declaration::No continuation gets realigned under Declaration::Collecting. This is also whitespace only. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check run over these files should now come back clean.